Several end-to-end game fixtures are defined privately inside this one test file. They build games where a record is asked for every frame: a ball's action table, a path the box changes to, and a script run when a puck is created. Other end-to-end tests now need the same games, and the only way to get them today is to copy the code, which would let the copies drift apart. I want these fixtures to live in one shared e2e place that any test can include. This test should keep building exactly the same games as before.

Right now this file's anonymous namespace holds four helpers beside the test itself. ComesAndGoes builds a script string that creates an actor and destroys it again. BallTableAskedForEveryFrame makes a "ball" come and go through BoxRunningEveryFrame and gives it an action table whose Draw Actor record runs the script "moveBall". PathAskedForEveryFrame has the box change to "path1" every frame, where "path1" is a StraightPath. ScriptAskedForEveryFrame makes a "puck" come and go and gives it a Create Actor record that runs the script "far". Because they sit in an anonymous namespace, no other file can use them.

The problem is only where they live. BoxRunningEveryFrame and the colour constants are already shared under tests/e2e, so I move these four builders into a new header and source next to them, RecordsAskedForEveryFrame, inside the e2e namespace. I considered moving only the three GameSpec builders and keeping ComesAndGoes here. I rejected that because the builders depend on it, and other tests probably want it too. Here I add the include and a using declaration for each name, so the call sites in the test stay unchanged.

Each body has to move exactly as it is: the actor names, the positions 200,100 and the 10x10 size, kGreen, the script names and bodies, the event kinds, and the StraightPath arguments 100, 0, 30. The new file has to include the fixture builder headers and whatever defines kActionScriptEditor, kEventDrawActor and kEventCreateActor, which this file probably reaches through some other include. It also has to be added to the build's test source list. Because the new functions are no longer in an anonymous namespace, I should check that nothing else in the test tree already defines these names in e2e. kFrames stays here because it belongs to this test.

No new behaviour comes in, so the existing Kind cases in this file are the check. They should build the same games and pass as before. If another test starts using the builders later, that test pins their behaviour from its own side.